With TRANSAUS=JA in WIN.INI, the engine posts without a transaction, so a booking that fails half-way leaves its earlier lines in the books. A booking dated in the previous year has its carry-forward into the current year committed separately, so the two years can disagree. The whole booking, carry-forward included, should stand or fall together, whatever WIN.INI says.

The header's invariants describe today's behaviour. A booking is atomic across the journal, totals, cost centres and open items, but only "unless the record manager's transactions are switched off". The carry-forward runs in its own transaction after the commit, and if it fails the booking still stands. The existing failure test depends on this: with transAus set, a booking that fails on its second line keeps one journal record and a total of 10,00 on 4210. I consider that a bug. It gives a half booking and lets the current year's previous-year figures drift from the previous year. I want one transaction covering the journal records, totals, cost centres, reverse-charge records, any attached transfer, the open items and the carry-forward. Both years are write-locked when it begins, so nothing can interleave, and TRANSAUS is ignored for atomicity. Repairing the carry-forward afterwards would leave a window in which the books disagree, so I won't do that.

Only one failure is allowed to leave the booking standing: writing its open items. That failure is shown (768, 150), the remaining lines get no open items, and the booking commits without them. Any other failure rolls everything back. The invariant on totals also has to cover the previous-year figures, so the books check needs a carry-forward comparison as well. For tests, the TRANSAUS test should expect an empty journal and a zero total. The crash test should date every other booking in the previous year, alternate TRANSAUS across runs, include an EG purchase, and after every kill check the totals, the cost centres and the previous-year figures.